Face evaluations, namely the closest-point query PerpUv and the first derivatives FirstDerivs, should be safe when several threads evaluate the same face at once. They should always reflect the face's current geometry. Today each face reference keeps its own remembered answers, which are shared mutable state and can go stale.

Right now each AcTopoRef lazily builds a per-face memo, faceMemo_, holding two unordered maps. They key PerpUv and FirstDerivs results by the exact bits of the point or parameters, and a map is cleared once it reaches kMostEntries. CacheGeometry, ClearChildren and SetEntity each call ForgetFaceMemo to drop it. That memo is plain mutable state inside the reference, so concurrent lookups and inserts on one face can race. Its correctness also depends on every path that changes geometry, entity or parameter ranges remembering to forget it. I'm making the subshape lookup cache per-thread, but a per-object memo doesn't fit that model cleanly. Locking it would cost on every evaluation, so I'm removing it outright.

The three ForgetFaceMemo calls go. So do the PerpUv override, which existed only to resolve the reference again and memoize, with calls now reaching CaeTopoRef::PerpUv directly. The memo type, the member, and the now-unused headers (unordered_map, cstdint, cstring) go as well. FirstDerivs keeps its sign handling against the face orientation. A test should check that concurrent evaluations match serial ones. It should also check that a query made after the geometry or entity changes returns the new answer.